The tests for reading XLSX through the public wrappers cover names, frozen panes and autofilters, but not workbook and sheet settings. These include the 1904 date system, custom workbook views, calculation mode and iteration count, sheet protection, manual and automatic page breaks, multi-area selections with an active cell, and the fallback to the locale's paper size. The LibreOffice-written fixtures contain no custom views at all, so that path is never exercised. A regression test should load a package with all of these settings and confirm that each value comes back correctly through the wrapper API.

The tests in this file load packages produced by other writers and check what the wrapper classes report: names, frozen panes, an autofilter with its sort state. None of them reach the workbook-level settings in TXLSWorkbookData or TXLSOptionsDialog. On the sheet side, none of them check protection, page breaks or selection. The fixtures we rely on cannot close that gap for custom views, because LibreOffice never writes a customWorkbookViews element. A fixture from that source would always report zero views and prove nothing.

I'd rather build the package in the test itself than add another binary fixture. The XLSX test support header provides xlsx_test::TPackage, which can start from WithSheets, let me edit parts as strings and rezip. That keeps the input readable next to the assertions. It also lets me combine everything in one small workbook: a workbookPr with date1904, a calcPr with manual mode and an iteration count, and two custom views with different window widths. I have to insert each fragment where the schema expects it. workbookPr goes before sheets. calcPr and customWorkbookViews go near the end of the workbook, in that order. In the worksheet, sheetViews comes first and sheetProtection follows sheetData, then rowBreaks, then colBreaks, because a strict reader may reject elements out of order.

The values are chosen to catch specific mistakes. I look up the view as "NARROW" while it is stored as "Narrow", to pin case-insensitive matching. It is the second view, so an index of 1 proves the search does not just return the first entry. I also look up a name that does not exist, to confirm -1. Calling GetCustomView(1).GetWindow().GetWindowWidth() and expecting 300 confirms the view's own window attributes are read, not copied from the workbook view. For calcMode="manual" the wrapper should report 0, and iterateCount should come through as 50.

On the sheet, the protection password is given as hex "CC1A", so the hash must come back as 0xCC1A rather than a decimal parse or zero. I give two row breaks, one with man="1" and one without. The second should report position 20 and GetManual() false, and asking for index 2 must throw rtl::EListError instead of reading past the list. A single column break at 4 checks that the vertical list is filled separately from the horizontal one. The selection uses a multi-area sqref, "C3:D4 F1", with activeCell C3, so AreasText should reproduce both areas. The active column and row should each be 2, which confirms zero-based conversion.

There is one more case worth pinning: the sheet has no pageSetup, so GetPaperSize() should equal book->GetDefaultPaperSize() and not some hard-coded value. That ties the default to the locale rather than to whatever the reader happens to initialise.

Beyond the new test, the file needs the include for the XLSX read test support. I still need to check that this test target already links the object providing TPackage; if not, the build files need that dependency too. The test loads through NewSpreadsheet and LoadFromStream on an rtl::TStringStream wrapped around the zipped bytes, the same path a user's stream takes, so it checks the public behaviour rather than internal reader state.